Every transaction that makes more than one put copies the whole event file into memory before the second write, even when each write only touches a small region. The usual order of writes (a heat near the bottom, then the flags, then the header at the top) never needs that copy, because each later write lands wholly before the earlier ones and moves nothing. For large files this is wasted time and memory. Such bottom-up writes should stay cheap. The bytes written, the file's outcome, and the not-found error for a missing section must stay exactly as they are now.

Today `Apply` queues a patch without copying only when nothing is materialized and no patch is pending yet. On any second patch it calls `Materialize`, which copies `before_` into `after_` and replays the queued patches. `PutSection` and `PutTop` plan their write over `Bytes()` and then hand the result to `Apply`. So from the second put onward, every transaction pays for a full copy of the file, whatever the write's position.

Once puts are queued in the right way, the bytes of `before_` up to the smallest queued offset are exactly the bytes the file will have there. If a plan run over that prefix alone finds what it needs, places its patch so that it ends strictly before that first change, and has `shift == 0`, then it is the same plan the whole file would give. The search found its title in the unchanged part, and the room it measured ended there too. That patch can be queued without a copy. In any other case I fall back to materializing and replanning over `after_`, and then the current behaviour holds. This includes a plan that finds nothing in the prefix, a plan that shifts, and a plan that reaches the first change or runs past it. I want the planning code passed in as a callable, so that one private template can try the prefix first and the full bytes second. `PutSection` and `PutTop` then each pass a lambda that wraps `PlanSectionWrite` or `PlaceRegion`. The alternative would be to teach `Apply` about offsets after the fact, but by then the plan was already made over the wrong bytes.

The condition needs care in a few places. When no patch is pending, the "prefix" is all of `before_`. The first plan is then final either way: if it finds nothing, return false; otherwise queue it. I compare with strict less-than, so a patch that ends exactly where the next change starts still forces the copy. That keeps out any adjacency case that I have not reasoned through. A prefix miss does not become an error: it only sends the put down the full path, where the title may still turn up. `PutSection` must still report `notFound` and set `spoiled_` only when the full plan fails as well.

`Materialize` now has to replay several queued patches, not just one, and until now it passed `growsToEnd` as false for all of them. That is wrong if the first patch extended the file. I'll recover the flag from whether the patch runs past the end of `before_`. Only that first patch can do so, since later queued ones end before an offset inside the file. Whether a first patch that shrinks the region is replayed correctly this way still needs a look. The header must declare the new private template, and `<optional>` has to be included.

Tests should check several things. A heat, then flags, then a header produce the same bytes as before. A put landing after or over an earlier change still gives correct output through the copy. A patch ending exactly at the first change behaves correctly. A first put that grows the file followed by an earlier put gives the right result. The missing-section error and the spoiled outcome are unchanged.